Today read_file returns 0 for any file that is not entirely valid UTF-8. A subtitle file that has a single Latin-1 byte is therefore lost completely. A script that reads subtitles should be able to ask for the text anyway, by passing "escaped" as a second argument. The bytes that are not valid should come back in a form the reader can recognise, so it can drop the faulty lines and keep the rest.

Right now read_file reads the file and drops a leading byte order mark. If utf8_to_utf16 fails, it returns integer 0, so one stray byte makes the whole file unusable. I want a mode that callers opt into, so existing callers still get 0. The new mode is chosen by an optional second argument that must be exactly the string "escaped". I read it with resolved_argument at index 1. Any other value, such as "other" or a non-string, keeps the old behaviour. For the undecodable bytes I don't want a new encoding. I'll reuse path_text, which already escapes the bytes of file names, so a byte like 0xE9 comes out as U+EFE9 and the reader sees the same escapes it knows from paths.

The mode only matters once decoding has failed. A missing file, a file over the cap, or something that is not a regular file still gives 0. A valid UTF-8 file gives its plain text, with the BOM still stripped. The doc comment needs to describe the new argument. The tests should cover a Latin-1 file read with "escaped", a BOM file, a missing file with "escaped", and an unknown mode string returning 0.